When the system or application font is larger than the default, the main window and several dialogs keep their designed sizes, so text gets clipped or crowded. The movement planner window also opens wherever the window manager puts it, often covering the main window. Windows should size themselves to the font in use, and the planner should open beside the main window.

At the moment the MainWindow constructor builds its UI, handles any startup std::exception through reportError, and returns. Nothing adjusts its geometry to the actual font metrics. ResultsDialog and ShrinkageTableDialog behave the same way, so anyone with a bigger font sees cramped layouts. I will add one shared helper in its own header and call it as the last step of each constructor. That way the scaling is measured against the fully built widget. In MainWindow it also runs after the try/catch, so a failed initial load still gets a properly sized window. A single helper is better than adjusting sizes by hand in every .ui file, because all the windows then follow the same rule.

showMovementPlanner creates planner_ lazily and then shows, raises and activates it. I want to position the planner relative to this window only once, right after it is created. Reopening it should leave it wherever the user last moved it. That means adding braces around the creation branch and calling placeBeside(this) there, which is probably a new method on MovementPlannerWindow. Tests should check that scaling never shrinks a window below its designed size at the default font. They should also check that placement happens only on first creation and keeps the planner on screen when the main window sits near a screen edge.